Move-assigning one Value into another that does not hold an array still goes through the variant's generic assignment. That is slow for scalars, and building arrays assigns every element. Copy and move construction already skip this path. Move assignment of scalars should skip it too, with no change in behaviour, self-assignment included.

Today operator=(Value&&) sends array holders to moveIntoArrayHolder. Every other case falls back to data = std::move(other.data), which dispatches through the variant's generic visit. The constructors already avoid that by using copyOf and moveOf, and filling an array moves each element into place, so the scalar move assignment is probably the hot spot left. I plan to switch on other.data.index() and emplace null, bool, int or double directly from std::get_if. Strings and arrays keep the generic assignment, because their storage needs a proper move. Inside the emplace path the current alternative is never an array, since that case returns early.

The tricky case is self-move. emplace destroys the current alternative before it builds the new one, so it would read from an object that has already ended. I return early when this == &other, and that guard has to come after the array check. A test should move-assign each scalar kind over a string, over a different scalar, and onto itself, then check the index and value. It should also check that a string source still moves correctly.